In the full match dialog, saving a match after one of its teams has been replaced leaves that team's statistics behind. The same happens when the entry mode switches to or from match totals: the statistics stay stored per period or as totals, and no longer fit the mode. The save should ask what to do with them. A replaced team's statistics should either move to the new team, player by player by number, or be deleted. On a mode change, the statistics should be folded into, or kept in, the first period. All of this should happen in the same action as the save.

A sport's own columns, such as the Plix tournament, also need to be saved inside that action, through the record's own operation.

Today OnButtonSaveGame loads the stored record only when compId is nonzero, and only to read oldPeriods. It then takes the fields and asks before dropping periods that have statistics. Inside KorvexWrite it writes the tickets, adds the period and period-total rows, and deletes stats beyond NUMPERIODS. Nothing compares the stored teams or entry mode with the edited ones, so the statistics tied to the old teams or the old mode stay as they were. The Plix dialog sets TOURNID on the record before calling the base save, so the tournament is not stored through the record's own operation.

I'll keep the stored record around for the whole save, with a flag isStored saying it was actually read. From it I'll work out an SStatsPlan with PlanStatistics, which asks the user and returns 0 when the save must stop; the user has already been told why. The plan holds team moves and team deletes, plus fold or unfold of periods. Planning happens before the write, so no question is asked inside the transaction. New matches (compId 0, or not stored) skip planning. The header says the open match, and a match whose plays name players of a departing team, keep their teams and entry mode, so PlanStatistics must refuse those cases. Inside the write, I'll delete stats beyond the period count first, then CarryOutStatistics, then add the period rows. Doing it in that order means the new rows reflect the moved or folded data. Last comes a virtual SaveSportColumns, which returns 1 by default; Plix overrides it to call SetTournamentID.

Tests should pin down several cases:
- a team swap that moves stats to the matching player numbers;
- a delete answer;
- fold and unfold on a mode change;
- refusal for the open match;
- cancelling, which leaves the stored record untouched;
- the Plix tournament, which should be saved, with 0 when none is chosen.